The printer property pages are only tested when the test builds the sheet itself. Nothing checks the path a user takes, the shell's Properties command on a printer, which opens the sheet on its own thread. I want a test that covers this path, so a break there gets caught.

The printer tests build the sheet in the test process and capture each page with SaveSheetPages, expecting four pages. That shows the pages draw correctly. It does not show that the DLL's Properties command ("Printer", run against kLaser) produces a working sheet when the shell invokes it. That command runs the sheet on a separate thread, so the window belongs to another thread and the existing helper cannot just take hold of it. I will add a CommandSheet helper that runs the command and exposes the resulting window's Handle() and tab Captions(). The volume tests need the same helper for "Volume" with kData, so it probably belongs in shared test code rather than in this file.

The test should first assert that a handle appears at all, since nothing else means anything without one. It then pins the exact list of four captions, spelled as the sheet shows them today. Finally it saves a screenshot next to the other printer screens and requires at least 8 distinct colours, which catches a blank or unpainted window. SampleImage keeps the usual fixture in place.